When a new contract is saved from a contract type that was adjusted in memory, a failure partway through can leave half-written records behind. If the reminder day falls outside the calendar, the contract is already inserted before the save fails. If reading the type's positions fails, the contract and its first state already exist, without any positions. The save should instead fail before its first write, so nothing partial is left in the database.

Today SaveNewContract computes the contract dates, inserts the contract, creates the reminders and inserts the first state. Only then does it call NewContractPositions, inline in the WritePositions call. The reminder day is worked out inside CreateNewContractReminders, which runs after the contract insert. So a date outside the calendar, or a failing positions read, surfaces only after records are already written. My plan is to compute the reminder day from the dialog's lead times (gAlarmWochenKuendigung, gAlarmWochenEnde), using the ReminderDay helper factored out of CreateNewContractReminders. I hold the result in a new optional field on ContractDates. I also read the positions into a local vector before InsertNewContract and write from that vector. I keep the early reminder computation behind save_.datesBeforeWrites, which TakeMemoryType sets, so the path from a stored type keeps working its dates out where it uses them. The positions read, by contrast, moves before the first write on every save.

CreateReminders should then pass dates.reminderDay through to the reminder writer, which falls back to computing it when the field is empty. That part still needs a look where CreateReminders lives. The back-fill paths build ContractDates by aggregate, so they now need an explicit std::nullopt. BackFillSingleTerm should also call ReminderDayBeforeWrites. For an open-ended kind, ReminderDay yields nothing, and that is fine. Tests should pin down three things for a memory-type save. A reminder day outside the calendar raises 5 with nothing inserted. A failing positions read writes no contract. A stored-type save keeps its old ordering.